The load benchmark still measures a save the old way: it subscribes to the whole-list watch and times how long a fresh list takes to arrive. The home page no longer works like that. It keeps one list of all cards up to date, with the home list model over it. So the save number no longer reflects what a user waits for. I want the benchmark to time what the home page actually pays. That means saves of cards from different places in the list, and the rename of a card many others refer to, each timed until both the kept list and the model have changed, and set against the first load of the same run.

Right now `save` opens a copy of the generated file and subscribes with `watchListAllMetaCards`. It edits the first card's content, runs one transaction and flushes notifications until a second list arrives. It prints a single time plus resident and peak memory. That is one sample of one card at the head of the list. It goes through a code path the home page probably no longer uses, since the repository now offers `keepAllMetaCards`, which updates a `MetaCardMap` and a `CardListModel` in place. The floor measurement has the same staleness: it still lists `CardTables::kListMetaCardsSql` as the card query, while the kept list reads through `AllCardsReader::kListAllCardsSql`. I want the floor to use that query so the per-query floors match what is loaded. The breakdown should also show the cost of building the index by id, because the kept list carries that index on top of assembly.

I'll replace `save` with `updates(path, firstLoad)`. It builds a `MetaCardMap` and a `CardListModel` showing `kept.cards()`, and counts `listChanged` emissions. It then keeps the list through the repository. "Changed" means one more emission than before the transaction. A small lambda flushes notifications until that happens. Counting model emissions is the right place to stop the clock, because it covers both the list update and the model reaction, which is what the page shows.

For saves I'll pick positions 1, 20, count/2 and count−1 and repeat three rounds. An edited card moves to the top, so where it came from affects how much of the list shifts. Position 0 is skipped since moving it is trivial. I'll record the write time separately from the total. That separates the cost of the write from the cost of the notification and update, and a median with low and high over the samples is sturdier than one number. I'll print the ratio to the first load, since the question is whether a save costs a meaningful fraction of a reload. Edge case: two saves in the same second are ordered with the later row first. So the check can't demand row 0. It only asks that the saved card has the same `updatedAt` as row 0, and prints a warning otherwise.

The rename needs setup. I'll take the card at count/3 and have a hundred cards spread through the list reference it. Each gets a `[[title]]` link appended to its content and the referred card in its references, all in one transaction, waiting for the change. The loop skips the case where a referring card happens to be the referred one. Then three renames, each timed until the model changes. After each rename I re-read the card from `kept`, so the next rename builds on the stored state and doesn't overwrite it with a stale copy.

Afterwards I count how many referring bodies contain the new title in brackets. That checks the rename really rewrote the bodies and didn't just report fast. The reference count printed is `referred.referenced.size()`, not an assumed hundred, because skipped or duplicate picks could change it.

`run` now passes `load` in. The memory reporting stays, measured around the batch of saves instead of a single save. What a check should pin down is that each save leaves the card among the newest and that the rename count equals the reference count. These are printed, not asserted, which is enough for a benchmark.